In the BMP round-trip test, the local variable `spec` has a vague, generic name that may clash with or shadow other names, or get misread as one. It should get a clearer name that says it holds the scan specification. The test's behaviour should not change.

The test `BmpReadsBackByteForByte` builds a `synth::ScanSpec` from `DozenSeeds(6)` and keeps it in a local called `spec`. It changes the width to 1, 2, 3, 4 and 600, renders each scan, writes it as BMP and checks that `LoadImageFile` reads back an equal bitmap. At the end it checks that writing into a missing folder throws `std::runtime_error`. A bare `spec` says little about what it holds. It probably risks shadowing or confusion with other names the test now sees, which other files may bring in. I still need to check that.

I am only renaming the local to `scanSpec` and using it in every place: the width assignment, the `RenderScan` call in the loop, and the `RenderScan` call inside `EXPECT_THROW`. The loop, the widths and the expected exception stay the same. The test must still pass exactly as before, so no new assertions are needed.